When the collection server's SQLite database is damaged or removed while the server is running, things go wrong. If the shared-memory index next to the database gets truncated, the server can die outright at its next store. If the database file is deleted, the server can go on answering "cc" for uploads written into a file that nobody will open again, so that data is silently lost. What I want is this: the server keeps running, answers "ee" whenever it cannot store an upload where it was told to, and logs a clear reason saying the database is gone.

Today the store opens the database with journal_mode=WAL and synchronous=FULL. WAL keeps an index file beside the database and maps it into memory in every process that opens it. If that file is truncated under the server, the next access through the mapping can raise SIGBUS and take the whole process down. There is also a quieter failure. When the database file is unlinked, SQLite keeps writing through its open descriptor, every commit succeeds, and the client receives "cc" for data stored in a file that no longer has a name.

For the crash, I am leaving WAL for a rollback journal, journal_mode=TRUNCATE, and keeping synchronous=FULL so commits stay durable. That removes the mapped index entirely, which is simpler than trying to survive a SIGBUS. The web-side reader opens the database read-write with query_only. Its comment explains that mode by WAL readers, so it needs new wording: read-write is still needed so a journal left by a crash can be rolled back. For the deleted file, UploadStore remembers its path and, after opening, the device and inode of the file. Before each Store begins its transaction, it stats the path again. If the path is missing, or now names a different file, Store fails and gives a reason such as "the database <path> is gone". Checking before the transaction, rather than after the commit, means nothing is acknowledged for a file that has gone.

Some edge cases need care. ":memory:" has no file, so its identity stays empty and the check does nothing. A rename or replacement of the file counts as changed, not only a removal. How the server turns a false Store with a reason into "ee" and writes that reason to stderr probably already works that way, but I should confirm it.

The test harness needs two small additions. ServerProcess sends the child's stderr to /dev/null today, so it gains an optional log path, opened with create and truncate, in place of that fixed /dev/null. It also needs a Running() check that reaps the child with waitpid WNOHANG, so a crash shows up as a failed assertion rather than a hang.

The new paced test starts a server with its log in the temp dir and does one good upload. It then truncates the "-shm" file and uploads again. That upload must still succeed and the server must still be running, which guards against a return to WAL. Next it deletes the database. The following two uploads must fail, the last window message must mention 'ee', and the server must still be running. After killing it, the error log must contain "the database <db> is gone". The test needs <fstream>.